The data-file tests have grown beyond what they need to cover. Several cases check things that other cases, or other test files, already check. One example is a second seeding run on a broken source into a target that was already seeded. Others are single CSV error messages that each repeat the path of a neighbouring row, and a survey of the sample mineral-powder and gap-graded grading tables. The wanted outcome is a leaner suite that keeps one clear check for each behaviour. That makes failures easier to read and the suite quicker to maintain, with no loss of coverage for the behaviours that matter.

The lookup test currently does two jobs. It confirms that a ZR3N record is found and that its MGOST values are right. It then goes on to open FILLER. It walks every record whose NAIMEN starts with "МП-1" and checks their ZRN sieve values against the grade limits. Last, it looks up the "тип Апр" and "тип Бпр" rows in NORMA to check that DNORM2 holds the 2.5 mm limits down through the 0.63 mm sieve. That second half is really a check on the content of the sample data, not on lookup. It ties the test to specific rows and indices of the seed tables. I'd drop it and leave lookUp checked by the ZR3 case alone.

In the CSV error table, each row feeds a small file and compares one exact message. Four rows look like they are worth trimming. "not in Windows-1251" and "a runaway cell is quoted cut short" both go through the TYPASPH text field of NORMA, and so does "text too long". The runaway row differs only in how the quoted text is cut to 40 characters with an ellipsis. "more decimals than the DECIMAL holds" and "fraction in a LONG" are numeric-field checks next to "DECIMAL(3,0) beyond 999". I'd keep one row per field kind: text too long, number out of range, a cell missing, an open quote, an unknown file. I'd drop the finer variants. The messages those variants produce stay as they are; only their assertions go.

The seeding test writes a bad USLOV.csv with a city name longer than REGION allows. It then runs the program with --seed twice on that bad source. The first run targets the directory that was just seeded successfully, and it expects exit code 1 and the "USLOV.csv, строка 2: поле REGION" text on stderr. The second run targets a fresh "other/demo" path. The failure path itself is the same either way, so the first run mostly repeats the second. Each run also waits up to 60000 ms on a child process. I'd keep only the run into the new directory. I still need to look at what is asserted after that run. If it does not check the exit code and the REGION message, those two checks should move there, so the error report stays covered.

There were other ways to do this. I could mark these cases as skipped, or move them into a separate slow group. But skipped tests rot, and the suite has no such grouping today, so plain removal is simpler. I also won't touch the remaining rows' expected text. The messages still come from the same code, and their wording must not drift.

The same pruning is going on in the neighbouring test files. Those files drop the pagination and pctText checks in the report tests, and the missing-file-creation and renumber-without-tests cases in the file-services tests. They also drop redundant picture format rows. So this file should follow the same rule: remove overlaps, and don't add new assertions in their place.

What the remaining tests must still pin down is this. lookUp finds a ZR3 record and reads MGOST correctly. Every kept CSV row produces exactly its expected message. A seed from a broken source into a fresh directory fails with the REGION error. After the trim, the whole file should still build and pass. Helpers like lookUp and writeFile stay in use, so nothing becomes dead.